The SQLite data sets ignore the indexes stored in the database file. A table or query exposes no index definitions, and picking an index or a sort order does not order the rows. A sorting grid therefore has nothing to pick from. Opening a table or query should list the file's indexes on plain columns, with their unique and descending parts. For a query, each index should use the result's column names. Choosing an index by name, case-insensitively, or by field list should reorder the rows and keep the cursor on its record. Unknown names or malformed field lists must fail cleanly.

The grid test builds its own TIndexDef collection and IndexName property on top of TMemDataSet, because the base memory data set probably has none. The SQLite table and query do not turn the file's indexes into anything a grid can use. The memory data set is getting IndexDefs and an IndexName that reorders rows and is published as a property. That lets the grid test drop its hand-rolled definitions, and the SQLite data sets should fill the same collection from the database.

I read the indexes with pragmas. The connection gets a small Rows helper that prepares a read-only statement, steps it, and fails with the statement text on error. PRAGMA index_list gives the name, the unique flag, and whether the origin is "pk". PRAGMA index_xinfo gives the key columns and their descending flag. A key column with no name is an expression, so the whole index is dropped. Half an index would promise an order it cannot give. ByExpr on CatNo + 1 must therefore be missing.

A table's definitions map straight across: Fields joins the column names with semicolons, DescFields lists the descending ones, and ixUnique is set when the index is unique. Queries are harder. I prepare the SQL without running it and read each result column's name, source table and origin column through sqlite3_column_table_name and sqlite3_column_origin_name. An index is offered only when every one of its columns appears in the result, and it is renamed to the result's names. ByDate becomes "Odd\"Date;CatNo" under the alias, and BySaros disappears because Saros is not selected.

To sort a query, I re-run it with an ORDER BY. I could paste the field list in as text, but that would put caller text into SQL. Instead each name must match a result column exactly, bracketed names are allowed, and only ASC or DESC may follow. Each name is then quoted with QuoteIdentifier. Anything else throws EDatabaseError. That covers a trailing statement, a stray parenthesis, a name already in double quotes, and a column not in the result. The previous index name and the row count must stay as they were after the throw. Setting an index name on a closed table is only resolved when it opens. An unknown name throws even while the table is open.

The re-run has to keep the user's place. Bookmarks must still resolve afterwards, and the cursor must stay on the same record rather than jump to the first row. After choosing ByDate on 9562, RecNo should be 3, since 9564 and 9563 come before it. The memory data set already defines how Sort and IndexName interact: setting Sort clears the name, and a failed SetIndexName leaves everything alone. The SQLite sets should behave the same way.

The test pins this down end to end against a real file. It creates a descending two-column index, a unique one, an unrelated one and an expression one. It checks case-insensitive Find, Fields and DescFields, the unique option, and that the expression index is left out. It checks the table order under ByDate, the query's filtered and renamed definitions, and ordering by a quoted odd alias. It also checks that bookmarks and the current record survive, and that each bad field list throws without side effects. Last, it reopens the table without an index and expects all 7 rows, so no field list ever changed the data.